Localizing or globalizing paths in the dialog makes the file system answer the same path and folder questions again, once for the write and again for the reading that follows. A check of several scenes has the same repetition for files the scenes share. On slow or network roots this costs time. Each path and folder should be asked only once per operation. A root that does not answer should also keep being asked once in total, not once per watch.

Today the scene check has a private RememberingWatch. While it lives, it installs a RootWatch over RememberingFileQueries built on the shared watch's files, and it puts the previous watch back when it ends. The dialog's Localize and Globalize write rows and then refresh, and they do not remember anything. I want one shared guard in the resolve header, KvRememberedFiles. The check would use it in place of RememberingWatch, and Localize and Globalize would hold it across WriteMarkedRows and the refresh.

The danger is that the new watch gets its own map of outstanding root queries. A root that does not answer would then be asked again by the remembering watch while the old query is still out. So RootWatch needs a constructor that takes another watch and shares its outstanding queries, which moves the mutex and map into a shared struct. The tests should pin two things. First, a remembering watch built over a watch with a dead root does not add a query. Second, RememberingFileQueries passes each Detect and each listing down once, but passes DetectRoot down every time.